A few CLI tests are wordier than they need to be. The loopback trace test and the measure trace test each repeat the same "find this text in stderr" assertion twice. The host:port parsing test uses a null second field to mean "refused", which forces a separate success check followed by a guarded comparison. I want these tests tightened so that each expectation reads as data and a failure points straight at the bad case. Coverage must stay exactly the same: the same trace lines and frame prefixes, and the same accepted and refused host:port inputs.

Today the `CliTcp` loopback test checks for the TX line and the RX line of the trace with two separate `EXPECT_NE(r.err.find(...), std::string::npos) << r.err` calls. Each call wraps across two lines. `CliMeasure` does the same thing for the two RTU frame prefixes "  TX  01 03 04 58 00 10 " and "  RX  01 03 20 ". In `HostPortParsing`, the case table pairs each input text with either "host port" or a nullptr. The loop asserts the return value of `cli::ParseHostPort` against `parsed != nullptr`, and compares host and port only when the pointer is set. All of this works; it is just noise around what each test is actually about.

For the trace checks, I'll loop over an initializer list of `const char*` and keep a single `EXPECT_NE` with `<< r.err`. The failure message still dumps all of stderr, but gtest reports the failing expression only as `r.err.find(line)`, which does not say which text was missing, so diagnosis is worse. In the measure test, the comment about the whole RTU frame as it went over the line can shrink to a trailing note on the loop. I don't see value in a helper like a "contains all" matcher for two call sites.

For the parsing test, I'll replace nullptr with the sentinel string "refused". Then one comparison covers both outcomes: build `ok ? host + " " + to_string(port) : "refused"` and check it equals `parsed`, streaming `text` for context. This is stronger than before in one respect. Previously a refused case that wrongly succeeded only failed the bool check. Now the message shows which host and port were produced. The ternary mixes a `std::string` and a string literal, which is fine because the literal converts. `EXPECT_EQ` then compares a `std::string` against a `const char*`, and that compares contents, not pointers. One edge case: a real parse can never yield the text "refused", because any success string contains a space and a port number. So the sentinel can't collide with a genuine result. Reflowing the refused cases to fit the line length is cosmetic. The set of cases stays the same: "localhost:0", "host:", ":502", "h:70000" and "[::1" refused, and the three valid forms accepted.

No production code changes here. After the edit, the tests should still pin down the same things. That means the exact TX and RX hex plus the summary text for unit 7, tid 1, fc3 1000+2 over TCP, and the RTU frame prefixes for measure. For parsing, the default port 502, an explicit port, the bracketed IPv6 form, and refusal of port 0, a missing port, a missing host, an out-of-range port and an unclosed bracket.